The multi highlighter's state scan finds candidate marker starts by calling the lead finder afresh for every place. Each call compares its blocks from scratch, even when the next place lies inside a block that was just compared. Long lines and runs of lines with many candidate places pay for this repeatedly. Successive searches over one text should reuse the comparisons already made, and the places found must stay exactly the same.

Today QuickMarkers takes a Readable byte count and calls planLeads_.Find(data, p + 1, n, readable) after each candidate. ScanLineState does the same over a single line, and ScanLineStates does it over a whole run (base, size). Each Find starts its block comparisons at From, so a place found soon after the previous one makes the finder compare bytes it has already compared. I want a walk object tied to one finder and one text that keeps the hit bits of its last block (64 or 16 places from base_). A later Find starting inside that span reads the next place from the bits, checks it with Follow, and does not search again. I prefer this to caching inside TLeadFinder itself, because the finder is shared and const.

QuickMarkers should therefore take the walk plus an Offset, since in a run the line starts partway into the walked text. Its lambda shifts From and To by Offset. Ends short of the text matter: a hit at or past To must return To, and a later Find over the same bytes with a larger To must still see it. The test should compare walk.Find with finder.Find for increasing From, with To both at and short of the end, and with the same From asked again.